The main dialog class has grown too large. It mixes the equaliser editing logic with everything else: band edits, bypass, EQ mode, high- and low-pass type and slope, overlay and the graph. It also serves as the graph's sync target. The EQ behaviour should sit in its own self-contained part that the window owns and routes events to. That part should be separately reachable and testable, and what the user sees should not change.

Right now CQuenbarDlg handles the high-pass and low-pass combo changes itself through virtual members like OnHighPassTypeChanged and OnLowPassSlopeChanged. Two places in this file call them. One is the filter-setup handler, which first writes the item into list.table for the current channel. The other is the combo dispatcher in OnComboChanged. The dialog also implements GraphSyncControls and owns the spectrum, so any EQ work is tangled into the window class.

I'm moving that logic into an EQ panel member, m_Eq. The dialog becomes a thin WindowHost that gives the panel item access, text, alerts, focus and messaging. Both dispatch sites must call m_Eq instead. That way the order stays the same: the table is updated first, and the filter-setup handler's mapping of which to a handler stays intact. AddEditingHandlers is rewired the same way, and Spectrum() now forwards to the panel's graph. I'm not keeping the handlers as forwarding virtuals on the dialog. The test subclass that overrode them to log combo selections loses those hooks, so its overrides and its UpdateEqCurve override go away. Tests should instead check through Eq() that each combo id and each filter-setup index reaches the matching panel handler with the right selection.